The test's paint engine, which records what a played QPicture draws, drops every polygon call. Lines drawn into the picture therefore never show up in the recorded data. The tests need to check those lines and the pen colour each one used, so lines must be captured too.

The custom paint engine inside this private helper already records rects, mapped through its transform m_t into m_d->rects. Its drawPolygon override is empty, and so are drawPixmap and drawPath. When a QPicture is played back, a line is probably delivered to the engine as a two-point polygon in PolylineMode rather than through a line call, so lines vanish. I'll fill in drawPolygon. It returns early for any other mode, so filled polygons are not mistaken for lines. For each pair of consecutive points it maps a QLineF through m_t into m_d->lines and appends m_pen.color() to m_d->lineColors.

Handling n points as consecutive segments rather than only the two-point case also covers real polylines, and n below 2 simply adds nothing. The lines and lineColors members, and the m_pen tracking in the engine's state update, need a check that they exist or are added. Tests should assert the mapped line geometry and that each line's colour matches the pen that was set.